The simulated board ignores two firmware behaviours. The oscillator command should move the position command at its clock rate, and a following error beyond the fault limit should disable the servo until an oscillator command restarts it. Without these, the model diverges from hardware and cannot test fault handling.

TBoardModel answers firmware commands and steps the servo physics over time, but it probably does not yet model the oscillator ("o") driving the command or the fault limit ("f") cutting the servo off on a large following error. I want the model to act like the firmware here. The oscillator value advances State().Command at a fixed rate, so "o -2940" should mean 10,000 counts per second backwards, about -1000 after RunFor(0.1). Exceeding FaultError should clear the servo enable and zero the output. A later "o" command should turn the servo back on, as the firmware does, and not just leave it disabled for good.

"f 0" has to mean no trip at all, so the oscillator check can run while the motor lags. The tests should pin down both paths. One sets "f 0", runs the oscillator and expects a command near -1000, within 2. The other sets "f 10" and "m 0", so the error must grow, then jumps the command to 100 and enables with "r0c100ok1". It checks status line 7 for "servo enabled: 0" and line 5 for "output: 0", then sends "o 0" and expects enabled to return to 1. Those status line indices have to stay fixed.